The summoning calculator names its table rows with flat, prefixed enumerators. Two different sets share the "row" prefix in the same namespace: the modifier rows that the tab shows and sums (rowWesen, rowReinheit and so on) and the optional service row flags (rowZone, rowReinheitMaterial and so on). Near-identical names for unrelated things, such as rowReinheit and rowReinheitAendern, make it easy to index the wrong table. Each set should have its own qualified scope, in the style the other service tables use. Behaviour, row order and the computed modifiers must stay exactly as they are.

Today the header declares an unscoped `enum Row` with `rowWesen` through `rowOrt` and a closing `rowCount`, and `Result::rows` is a `std::array<Modifier, rowCount>`. Next to it sits `enum DienstRow : unsigned`, whose bit flags `rowZone` through `rowEntfernung` are OR-ed into `Dienst::rows`. In `compute`, a local lambda named `row(Row i, int h, int k)` writes each modifier pair into `r.rows[i]`. It is called once per row, in the order the tab sums them, before the loop that saturating-adds everything into `r.sum`.

The problem is naming, not behaviour. Both enums dump their names into the same namespace with the same prefix, so `rowReinheit`, `rowReinheitMaterial` and `rowReinheitAendern` sit side by side even though one is an array index and the others are bit flags. The shared-services code writes unqualified names like `Einsatz` and `KampfAsp` as well, so it needs the same qualifying. I want the modifier rows under `row::` and the service flags under `servicerow::`.

I am not using `enum class`. These values are used arithmetically: the modifier rows index a `std::array` and size it through `Count`, and the service flags are OR-ed into an `unsigned`. A scoped enum would need casts at every use site and operator overloads for the flags. An unnamed enum inside a namespace gives the qualified spelling and keeps the implicit conversions. I fix the underlying types: `int` for `row` and `unsigned` for `servicerow`, which keeps the flag values as they are now.

Inside `compute` there is a catch. A local lambda called `row` would not hide the namespace `row`, because lookup of a name before `::` considers only namespaces and types, so `row::Wesen` would still resolve there. I'll rename the lambda to `set` and make it take a plain `int`, because the enum is unnamed and has no type name to use as a parameter. It then indexes with `std::size_t(i)` so the conversion is explicit rather than a sign-conversion warning. Every call keeps its arguments, including the reinheit clamp between `-5` or `-7` and `7`, and the `paktierer`/`verhuellteAura` sum. I'll also drop the `<cstdlib>` include, which this file probably no longer needs. The build will confirm that.

The order of enumerators has to stay identical, with `Count` last. The tab shows and sums rows in that order, and the tests address rows by position through these constants. A trailing comma after `Count` is harmless. The `Dienst::rows` comment should now point at `servicerow` flags. Every user of the old `rowZone`-style flags elsewhere in the project still needs a look and an update. The test fixture's `RowCase` can no longer name a `Row` type, so its field becomes an `int`, and the lookup casts it to `std::size_t` the same way `set` does.

The existing parameterised row tests are what should pin this down. Every case, such as `Dschinn` giving {8, 4} on the Wesen row or `TrueName5` giving {-5, -2}, must give the same expected values, now addressed through `row::` names. If any row had shifted position, those cases would fail. A compile-time check that `row::Count` equals the size of `Result::rows` would be cheap to add as well.